What happens after a shape or text mark is finished, how all shapes are freed, and how a press in an open text-mark box is handled are each copied in two places. The copies can quietly drift apart. Each should live in one place, and what the user sees must not change.

Today there are three sets of copies. FinishShapeCreation has two sticky-or-select branches, one for angles and one for other shapes, and CommitMarkText has a third. DeleteAllShapes and FreeDocument each free the relations, clear the selection, delete the shapes and clear DigitShape. CreateMouseDown and SelectMouseDown each check TextEntryJustOpened before calling CommitMarkText. I'll give each of these one helper, declared in the class, two of them private. FreeDocument keeps clearing AngleFirstLine itself, because DeleteAllShapes resets the angle through SetAngleStep(0) instead.

The angle path needs care. A sticky angle tool now calls SetAngleStep(1) before the shared code calls ArmShapeTool, where before it came after. I still need to check that ArmShapeTool leaves the angle step alone. The helper also deselects through Selected rather than the local shape; these are probably the same object, but I'll confirm. Tests should cover sticky and non-sticky lines, angles and marks, the double click that leaves the mark box open, and freeing with relations present.